Transfers over the updater's UDP link are slower than they need to be, and lossy links make it much worse. When one write of a batch is lost, the host waits out the full time-out before repeating it, even though answers to later writes show plainly that it went missing. A lost HELLO costs a whole first time-out. Each batch also keeps every request body in memory, which for a large image means holding the image twice. I want bulk transfers to keep the pipe full and recover quickly from loss without needing more memory, while caps and failure reporting behave as before.

Today `run` takes the whole batch as a `QList<QByteArray>` and builds each `Message` when the request enters the window. It keeps those messages in a `QList<Pending>` together with a list of send times. Every incoming answer is matched by a linear `find_if` over `inFlight` on `seq`. Datagrams arrive through `receiveDatagram`, which allocates a `QNetworkDatagram` for each one. A request that is not answered waits until `deadline` before it goes out again, and that is true even when later requests have already been answered. With a window of 32 and an RTO that was inflated by one slow exchange, a single lost write can stall the batch for about a second.

I want loss recovery in the style of TCP fast retransmit. Each transmission gets a batch-wide order number. When an answer comes back to a transmission, every open request whose last transmission was ordered earlier gets its `passed` count bumped. Once that count reaches `kFastRetransmitAfter`, the request goes out again right away, as long as the cap allows it. This only makes sense when I know which transmission was answered, so I only do it when `which > 0`. `passed` resets on each transmit, so a request that was just repeated needs fresh evidence before it goes again. I prefer this to simply lowering the timeout. The RTO estimator stays honest, and repeats are driven by evidence of loss instead of by guessing. When the deadline-driven pass did retransmit something, I loop straight back instead of sleeping, because the answer may already be on its way.

For lookup I don't search anymore. Requests are sent strictly in index order, and they take consecutive sequence numbers starting at `firstSeq = m_seq + 1`. The index of an answer is therefore `seq - firstSeq`, checked against `next` and against an `answered` flag. All of the Pending state lives in a vector indexed by request. `inFlight` becomes a small array of indexes. The sequence number is no longer incremented per request, so `m_seq` has to be set to `firstSeq + next - 1` on every exit path, including each `fail`. Otherwise the next batch would reuse sequence numbers. `fail` also has to handle an index that was never sent, which happens on cancel before anything went out. In that case it reports `next` with zero transmissions.

To avoid holding the image twice, the batch takes a `PayloadSource` callback and calls it each time a request is transmitted, including retransmits. The old `requestAll` taking a list becomes a thin wrapper around it, and `request` passes a lambda that returns its single payload. Receiving goes through `readDatagram` into one preallocated buffer that is one byte larger than the largest valid datagram, so an oversized datagram shows by its size and fails decoding. I drain the socket completely before filling the window again. I also raise the receive buffer to 1 MiB, because the default window goes to 64 and a burst of answers must not overflow the kernel queue. The simulator gets the same treatment.

HELLO is idempotent, and losing it is costly, so each transmission of it goes out as `kHelloCopies` datagrams. `m_sent` counts datagrams, while the transmission count and the cap still count transmissions. The existing cap test needs a HELLO row where `sent()` and the device's received count equal cap times copies.

A new test should make HELLO slow once, so that the RTO lands near a second. It should then drop the first transmission of the batch's first write and answer everything else promptly. The batch should finish well within that time-out, which proves that the repeat came from later answers rather than from expiry. `batchTakesEachAnswerOnce` still guards against duplicate answers that come back after a fast retransmit.